The envelope query can report a member's moment range over any stretch, but for shear it only gives the value at a single point, taken from one side. Stirrup design and the rechecks need the largest and smallest envelope shear over a whole stretch between stations. Sampling a few points can miss the jump at a point load or a peak between stations. Please let callers ask for the largest and smallest envelope shear of a span or cantilever over any stretch [from, to]. The stretch should be clipped to the member and should count both sides of any point load inside it or at its ends.

Today `EnvelopeQuery::Cases` keeps, for each span and each cantilever, the places from `momentCuts` where that member's envelope may change its parabola. `moments(member, from, to)` passes those cuts with the member's terms to `momentExtremes` and returns the largest and smallest values. For shear there is only `shear(member, x, fromLeft)`, which gives one point from one side. So anything that needs the worst shear along a stretch, like the new per-member envelope used to place stirrups, has nothing to call except repeated point samples.

I will add a range query for shear that mirrors `moments`. The moment cuts are the wrong places for shear. A weighed term's shear changes sign, and so changes the factor it is taken with, where its moment polynomial has its vertex. That is generally not where the moment envelope changes parabola. So each member needs its own list of shear cuts, built by the free `shearCuts` in the analysis code. I will compute it in the constructor, in the same loops that build the moment cuts, holding each member's terms in one reference so that both calls use the same terms. The new accessor in `Cases` is also named `shearCuts`, and it hides the free function inside the struct's scope. So the constructor calls `velbo::shearCuts` explicitly, though the constructor is not inside that scope and would compile without it. I prefer precomputing to recomputing the cuts on every query, because the envelope code will call the range query many times while it halves a stretch.

The query stays thin. If there are no cases, or the member does not exist on this beam (for example a missing cantilever), it returns an empty range. It does the same when `from <= to` fails, which also catches NaN. Otherwise it hands the terms, span, shear cuts and bounds to `shearExtremes`. That function clamps the stretch to the member, takes both sides of every cut strictly inside it, and takes both sides of the ends as well, apart from the member's own ends. The returned `Range` holds max and min, and I map them into `EnvelopeRange` in the same order `moments` uses. Besides this file, the header needs the declaration and the free `shearCuts` and `shearExtremes` need declaring. The recheck probably should then test the points between stations.

Tests should check these cases:
- Over a whole member, the result is at least as wide as every station's shear from both sides.
- A stretch that just touches a point load at either end picks up the jump.
- A degenerate stretch with from equal to to still returns both sides of a load at that point.
- A reversed stretch gives an empty range.
- A stretch running past the member is clipped.
- A cantilever gives values, while a missing cantilever gives an empty range.